The demo-site server sources and their tests no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: statements that fit on one line at the current width stay wrapped across two or three, and some includes are out of sorted order. Every unrelated edit therefore drags in formatting churn, and a formatting check would flag these files. Bring the server, its content generator, the loopback test helpers and the tests into the formatter's canonical form. Behaviour must stay exactly the same.

Today the server file wraps a number of expressions that would fit on a single line at the width the formatter now uses. These include the two-part suffix test in `parseBookPath`, the loops in `SiteStats::summary` that print the request and fault counts, the `draw` computation in `drawFault`, the string concatenation in `origin()`, the `SSLServer` construction in `start()`, the `faultable` condition, and the stall wait inside the content provider. The include block also lists `sent_page_cache.h` before `self_signed_certificate.h`, which is not alphabetical. None of this is a bug. It is only the gap between how the code was laid out and what the formatter now emits, probably because the configured column limit is wider than the one these lines were wrapped for.

The clean way to close that gap is to run the formatter itself over the affected files, not to hand-edit individual lines. Hand edits would miss cases, or would join some lines that the formatter would re-wrap differently. Reformatting only this file would leave the same inconsistency in its siblings. The loopback helpers have the same kind of wrapped `if` bodies and the same `SSLServer` construction. The content generator has long HTML concatenations and the category slug array, which the formatter now lays out as aligned columns. The test file has a misordered `httplib.h` include and a trailing comment whose alignment shifts. All of these go in the same pass so that the tree ends up uniformly formatted.

The edge cases are about making sure that "formatting only" really holds. Reordering includes is the one change that can alter meaning. So I need to confirm that `sent_page_cache.h` and `self_signed_certificate.h` each include what they need. In the test, `httplib.h` moves ahead of the OpenSSL headers. If its SSL support depended on those headers coming first, or on a macro defined between them, moving it could silently change what it compiles. I expect the SSL switch comes from the build flags, but I should check that. Joining lines never changes tokens. Still, I will read the long joined conditions, such as `faultable` and the suffix comparison, to confirm that their operands and operator precedence are unchanged.

Other places to look are any remaining demo-site sources or headers that the formatter would also touch. I want the whole directory clean, not just the files I happened to open. I also need to check whether a formatting check in the build or CI should be enabled or tightened, so the drift does not come back. The content generator's long string literals contain UTF-8 Chinese text. The formatter measures width in its own way, so I will accept its output as it is and not try to second-guess the alignment of the category arrays.

No logic changes. The fault draw still depends only on the seed and the request count, and the stall still waits `stallMs` before cutting the body short. `summary()` still prints the same separators and names in the same order.

For verification, the existing tests are the right guard and should pass without any edits to their assertions. That covers the listing JSON round trip, the sent-page cache semantics, the PNG chunk and CRC checks, and the fault and refusal paths. Beyond that, the thing to lock in is formatter idempotence: running the formatter in check mode over these files after the change should report nothing. That is the property this work exists to establish.